With TLS data protection on, the server accepts any TLS handshake on a data connection, so it cannot tell that the connection comes from the client that owns the control connection. Admins want an `ssl_reuse` server setting that requires data connections to resume the control connection's TLS session. It must stay off by default, because clients like Python's ftplib never resume.

`PrepareDataProtection` runs before every transfer. Today it gives `dtp_->AttachSsl` only the SSL context, and only when `ProtectsDataConnection` says the data connection is protected. Nothing ties the data handshake to this client. The control channel now marks its sessions with a token (`SessionToken`, empty before TLS begins), and `CDTP::AttachSsl` accepts a required session. So here I only decide whether to pass that token. I pass it only when `env_.configuration` is non-null and `Settings()->sslReuse` is set; otherwise I pass an empty string, which means no requirement. Because I read the setting at each transfer, a changed setting takes effect on the next transfer. When protection is off, the context is null and `AttachSsl` clears the requirement itself, so a PROT C after PROT P still runs in clear.

The actual refusal happens in the transfer run, which compares the resumed session's mark with the token. That code still needs a look to confirm the check is applied there. Tests should pin down three cases with reuse on and PROT P: a fresh handshake fails with `kSslFailure`, a resumed session of the same control connection succeeds, and another connection's session fails. With reuse off, any handshake succeeds.